An event time just before midnight currently reads as the next day's midnight. For example, the Sun's transit at 23 h 59.6 min shows as "00시 00분". Event times should be read the way a clock reads them, cut to the minute shown and never carried into the next day. Otherwise the same event appears on two days, or on the wrong one.

Right now the body info labels round event times to the nearest minute. A transit at 23 h 59.6 min rounds up and wraps to "00시 00분", and FormatClockKorean(359.9, 0) gives the same "00시 00분". So a day's own event is reported under the next day's midnight. 5:59:40 likewise shows as "06시 00분" instead of "05시 59분". That is the cause: rounding with a carry, where a clock truncates. The fix is to cut to the displayed minute and second. A time met exactly keeps its value, so 06:00:00 stays "06시 00분", and a full 24 hours still wraps to "00시 00분".

For this test, the sun label's RSTime[1] should now read "23시 59분", and the comment has to say it never becomes the next day's 00시 00분. Rise stays "--" and set stays "18시 30분". Truncation has to tolerate floating error so an exact minute isn't cut to the one before. The text-format tests probably need cases a hair below midnight and at exactly 360.